When the design command is given an output path that is a symbolic link, the link itself gets overwritten by a plain file, and the file it points to is left untouched. Instead, the link should stay in place and its target should be written. This should also work when the target does not exist yet, so users can keep their outputs behind links.

The design command probably writes each output (--lpa, --json and the others) to a temporary file next to the requested path and then renames that file over the path. The previous test pins that a failed write leaves nothing behind. When the path is a symlink, that rename replaces the link with a regular file. The link is gone and the real file keeps its old contents. My plan is to resolve the path through the link before choosing where the temporary file goes and what the rename targets. That way the rename lands on the file the link names, in that file's own directory. I want to keep the atomic rename rather than open the link and write through it, because a write in place could leave a half-written file. Resolving with weakly_canonical-style logic is not enough if a relative link target is read against the wrong directory. A dangling link has to resolve too, since its target does not exist yet.

The test should cover both cases in one run. One link points to an existing old.lpa that holds stale bytes. Another points to new.json, which does not exist yet. After a successful run, both paths must still be symlinks. The .lpa target must start with " 14 ", and the JSON target must start with "{".